The pilot page tests repeat themselves. Several cases each open the page, pick a pilot and end by checking that nothing was written, and some steps add nothing to what they prove. The neighbouring model and rules tests also carry cases that only restate others. Each extra fixture run makes the suite slower and harder to read, and still covers nothing more. I want the pilot page suite to cover the same behaviour in fewer, denser cases: browsing pilots, key-keeping name edits, the end-of-month flag with and without Auto, and an unreadable pilot. No check that matters should be lost.

Each pilot page test builds a fresh fixture, and several of them spend that cost to prove the same thing: after some harmless actions, the Writes table still counts zero. NameEditsThatKeepTheKeyWriteNothing selects pilot 2, types names that leave the sort key as it is, checks writes() and then checks the stored spelling after switchPage(0). ShowingPilotsOrTheNewRowWritesNothing walks a list of selections, switches page and checks writes() and that listNames() holds four entries. EndOfMonthCountsOnlyWithAuto selects pilot 2, checks that the toggle neither shows the stored flag nor takes a click without Auto, checks writes(), and then goes back to pilot 1 to click with Auto. The zero-writes check appears three times.

I plan to merge the browsing, name-edit and no-Auto end-of-month checks into one test. It walks 1, 2, 1, 3, the new row, 1 and the new row again. It switches to page 0 and back to 4, then selects pilot 2 and runs the toggle checks and the two typed names. After that it checks writes() once and the four names once. The extra visit to pilot 2 in the walk adds nothing, because the test selects pilot 2 on purpose straight after. The final column check also reads bMedMonthEnd and expects 1. That adds a check the separate tests never made: pilot 2's stored flag survives even though the toggle showed it off and ignored the click. I need to confirm in the fixture data that pilot 2 really stores 1 there.

The with-Auto half of the end-of-month test fits into WithAutoTheComputedNextDateStands. That test already works with Auto and then checks pilot 1's next date. I'll move the click on PilotMedDateEndMonth and the 2012-03-15 check to its end. That only holds if pilot 1 is still the selected pilot at that point and Auto is still on, so I have to read the earlier part of that test before relying on it. A short comment will mark that with Auto the click counts and is saved at once.

In PilotThatCannotBeReadLeavesTheCardClosed the leading selectPilot(1) looks unneeded. The failure comes from renaming the Pilot table and then selecting pilot 2, which should fail without a pilot being open first. I still need to check that the answered dialog and the closed card do not depend on an earlier pilot being shown. The column helper also gets a shorter body with the same query and the same "NULL" fallback.

The same tidying belongs in the model and rules tests. The model test can give its two dates as literal epoch values in one raw SQL string, with a comment that gives the dates they stand for, instead of splicing them in with std::to_string. The later update can then call utc(2036, 1, 10) directly. In the rules tests, the two-week interval case and the key case with no last name seem to repeat what other rows already prove. I'll double-check that before dropping them. The failure message for the due-date loop can be shorter.

What the merged test must pin down is simple. Browsing pilots and the new row writes nothing and adds no nameless pilot. The end-of-month toggle stays off without Auto. Name edits that keep the key are saved only with the next save, as BROWNb.o.bBROWNBOB. The stored end-of-month flag is left untouched. The Auto test must still show that an end-of-month click with Auto moves the next date to 2012-03-15.